The "Print" menu of the due list prints every row of the grid. That includes the items the list hides because they are not due yet. The printout should hold only the items the list actually shows, so that the paper matches what the user sees on screen.

Today the Print1 action calls printGrid on applicationPrinter() with the grid and default GridPrintSettings. printGrid prints every row of the model in its current order, so rows the dialog keeps hidden as not due end up on paper too. The grid printing code is gaining a PrintRows choice. Its default is All, which keeps the other callers' behaviour, and Shown limits the print to the rows the grid displays. This handler only needs to pass PrintRows::Shown. I won't filter the model here or build a copy of it, because the printer layer already knows which rows are shown and still keeps the list's own order and sizes.

The edge cases are a list where every row is hidden and a list where nothing is hidden. In the second case the output should be the same as an All print. How an empty selection prints probably still needs a look in printGrid. A test should fill a grid with some hidden rows, print or lay it out with Shown, and check that only the visible rows appear, in display order.